In the review panel, deleting a note that has a reply and then undoing the delete leaves the tree wrong. The restored note comes back, but its reply no longer sits under it; it stays as a separate row on the page. The panel should show a reply under the note it answers no matter where that note falls in the page's list. Saving after the delete and undo should keep the reply linked to the note. This matters because reviewers use Undo often and expect threads to stay together.

ReviewPanelView::rebuild goes through the shown entries once, in list order. For each entry it makes the page row if needed and looks up entry.inReplyTo in byObject. A reply goes under its note only when the note's item already exists, and byObject is probably filled as items are created. That works while a note always comes before its replies. Undo seems to bring a deleted note back after its replies, so the reply is handled first, finds no parent, goes to the page row, and is labelled with its type name instead of "Reply".

I want the tree to be built in two passes rather than to depend on list order. The first pass makes every page row and adds each entry that is not a reply to a shown object. The second pass places the held replies under their parents. It repeats while any reply can be placed, so a reply to a reply waits for the reply it answers. A loop of replies, or a reply naming itself, must not hang, so anything still left goes to the page as an ordinary row. I keep the page-row code in one helper, used by both passes, which also fixes the page order.

The existing test needs a step that deletes Ada's note, checks that the reply then stands alone on the page, undoes, and checks the page has one child with one reply under it. The save check now indexes entries[2] and entries[0]. Those positions may move after the delete and undo, so it should find entries by their text and check that both "Agreed, thanks" and "They are right" still answer "Check these figures please".